The public header of the zip extraction library gives its exported procedures with no description of what they promise. Callers cannot tell which arguments are ignored, which records or texts must stay alive after a call, what the integer results mean, or that one run at a time per process is allowed. The fPrivilege option's comment also promises that owner and group are restored, which this library does not offer. The header should state each procedure's contract plainly and describe fPrivilege correctly, so programs binding to the library do not rely on behaviour it lacks.

Right now the header declares Wiz_NoPrinting, Wiz_Validate, Wiz_Init, Wiz_SetOpts, Wiz_Unzip, Wiz_SingleEntryUnzip, Wiz_UnzipToMemory and Wiz_Grep as bare prototypes. Only the DCL and UzpBuffer fields carry notes. The one note that says anything about behaviour, on fPrivilege, claims a value of 1 restores owner and group where allowed. The implementation is built on libzip and keeps no access lists, so that promise is wrong. A caller reading it would expect ownership handling that never happens.

The real contract is in the implementation's process-wide state. It holds the no-printing flag, a borrowed pointer to the USERFUNCTIONS record from Wiz_Init, a copy of the DCL from Wiz_SetOpts, and a flag saying whether options were set. I document that and leave the code as it is. Wiz_Init keeps the record borrowed until Wiz_Unzip, and pG is unused. Wiz_SetOpts copies the record, but lpszZipFN and lpszExtractDir stay borrowed, since copying a DCL copies only the pointers. Both return 1 when they store something and 0 for a null record. Wiz_Validate ignores allcodes. Wiz_Grep returns UZ_UNSUP. Wiz_SingleEntryUnzip selects entries matching ifnv (all of them when ifnc is 0), drops those matching xfnv, and accepts the wildcards * ? [..]. I also add a general note that the state is shared, so only one run per process is allowed at a time. Callers in other threads need to know this.

For fPrivilege I rewrite the comment instead of adding ownership restoration. That would be new behaviour with platform-dependent rules, and the task only asks for honest documentation. The field stays in the record, so the layout is unchanged for existing callers.

Before writing each sentence I need to check it against the implementation: the 1/0 returns of Wiz_Init and Wiz_SetOpts on null input, the unused pG and allcodes, and the ifnc == 0 meaning all entries. Tests should pin down the cases the comments promise. Wiz_Grep returns UZ_UNSUP. Wiz_Init(nullptr, nullptr) and Wiz_SetOpts with a null record return 0. Changing a caller's DCL after Wiz_SetOpts does not affect the next Wiz_Unzip. An empty include list extracts every entry except the excluded ones. Setting fPrivilege to 1 changes nothing in the result.